When an upload fails, the report waits in sendable, and only a retry later in the same run sends it. If the process ends first, and the next start has no new crash, that start finds nothing prepared, declares the submission complete and never sends the waiting report. A report an interrupted run had already converted in full is also moved to invalid, when it could be sent as it is. Waiting reports should go out with any later start. The host should be told, on the main thread, when submissions are put off, and should be able to ask whether earlier crash files are waiting.

Today `processExistingRecords` first moves everything left in processing to invalid, converts the new records, and then looks at prepared. If prepared is empty it logs that submission is complete and returns, so `submitFiles` never runs. Reports that failed to upload sit in sendable, and only `retrySubmission` ever sends them again, on a timer in the same run that reloads settings and calls `submitFiles`. A headless program that exits soon after a crash therefore strands its failed reports unless a later run crashes again.

I want every pass to end in `submitFiles`, whether or not something new was prepared. The empty case only logs, the permission case shows the alert, and a failed move to the outbox logs. After all of them, anything already in sendable goes out, since it was permitted when it went there. With that in place, the retry can be a whole new pass after the settings reload (`startReportCollection`) instead of a bare `submitFiles`, so it also picks up anything newly recorded. Now two chains of uploads can meet: a pass can start while a retry's pass or an earlier upload is still going. So I need a flag that keeps a second chain from sending the same file twice, and a second flag so that only one back-off retry waits at a time.

For the interrupted run, the record is removed only after its report is written. A `.clg` in processing with no matching `.clgrecord` is therefore a whole report, and I move it to prepared before the blanket move to invalid. A `.clg` whose record still exists may be partial, so it still goes to invalid with the rest.

The host also needs to know when the controller stops without finishing, so it does not wait for a completion that will not come this run. I add a private `tellDeferred` that posts to the main queue and calls the delegate. It goes wherever work is put off: a failed settings load, a failed registration of a new app, the end of a new app's configuration (its records wait for the next start), disabled collection, an unmovable processing directory, an unmovable prepared directory, a missing permission presenter, an unreadable sendable directory, a sent file that cannot be removed, and every retry. Alongside it, `hasWaitingFiles` reports whether any of the four work areas holds a file whose name does not start with a dot, or the cache holds a `.clgrecord` other than the current session's. That keeps hidden files and this run's own record from counting. The owning class's completion query goes away in favour of a waiting-reports query, and its callers still need a look.

One edge case: a file that was sent but could not be removed goes out again with a later pass. I rely on the service holding it once and tell the host that submission was put off.

The test should write one plain record and one report left fully converted in processing with its record deleted, and have the first two uploads answer 503. It should check that a deferral arrives on the main queue, that the next delay is the 10-second back-off, that both reports wait in sendable and that nothing has completed. Then a fresh controller with no crash of its own should report waiting files, send both as valid reports, complete once, empty sendable and then report nothing waiting.